Formatting a card as FAT32 has two problems. At some volume sizes, 64 GiB and 128 GiB cards among them, the FAT comes out one entry short of covering the last data cluster, so FAT drivers reject the volume or write past the table. Formatting to an image file also writes real zeros over the whole system area, which fills in a sparse image for no reason. The FAT should always cover every cluster, and formatting an image should keep it sparse wherever the file system allows that.

planFat32 sets fatSizeSectors from a size formula, then takes userAreaSectors and clusterCount from it. The formula forgets the two reserved entries at the start of a FAT32 table, so cluster numbers 2 through clusterCount+1 need (clusterCount + 2) * 4 bytes. For some sizes the formula lands exactly one entry short. A one-time correction of the formula is fragile, because every sector I add to the FAT takes sectors from the user area and lowers clusterCount. So right after the first calculation I grow fatSizeSectors one sector at a time and recompute userAreaSectors and clusterCount, until (clusterCount + 2) * 4 fits in fatSizeSectors * bytesPerSector. I do the arithmetic in 64 bits. The loop converges quickly because clusterCount only shrinks as the FAT grows. fatSectorsNeeded and systemAreaSectors come afterwards, so they already see the grown FAT. A test should check that at 64 GiB and 128 GiB the FAT covers the last cluster and that fsck.fat accepts the result.

For zeroing, FormatFat32 currently calls writeAt for every chunk of the system area. When options.sparseImages is set and dev->isImage() is true, I try punchZeros on each chunk first. BlockDevice::punchZeros is new: it punches a hole with fallocate and maps ENOSYS to EOPNOTSUPP. If it returns EOPNOTSUPP or EINVAL, I stop punching and fall back to writeAt for that chunk and every chunk after it. Any other error fails the format just as a failed write does. The progress reporting does not change.

A test should format a sparse image and confirm that the zeroed area actually reads back as zeros, and that fsck.fat still passes on the result.